The AppFixture test fixture keeps its installed test platform and the shared headless system in two protected members that are named plainly "platform" and "system". Its other members already carry the "m" prefix, for example mProgramFolder and mOldFolder. The bare names break the naming convention. In test bodies they read like the ::Platform namespace or a system call rather than fixture state, and they can be confused with local variables or shadow them. The fixture's members should follow the same prefix convention as the rest of the fixture and the code base. Behaviour must stay unchanged.

AppFixture::SetUp creates a HeadlessSystem, which is shared by every platform in a test in the same way one machine is shared by two instances. It builds an AppTestPlatform on that system and keeps a raw pointer to the platform before handing ownership to ::Platform::InstallPlatform. That pointer is then used for folders, process settings and the registry. TearDown resets the platform and clears the pointer. DataFolder, StoreDword and StoredDword all reach through the pointer. The two protected fields are called "platform" and "system". Some lines that use them also mention the Platform namespace, so the code is harder to read than it should be.

The fix is a pure rename to mPlatform and mSystem, matching mProgramFolder and mOldFolder. I considered adding accessor functions instead. The derived test fixtures and test bodies assign through the members directly, though: for example they set Folders().noAppData and Process arguments, and they copy the system into HeadlessPlatform::Options. A direct rename keeps those uses as they are and adds nothing.

The rename reaches beyond this file. The header declaration has to change. So does every derived fixture and TEST_F that touches these members: the startup tests, the command-line tests, the registry and presenter checks, and the game-app startup tests. Other test files probably use the old names as well, and a full build will flag any I miss, because the old names will no longer exist. I need to watch for local variables named platform or system inside tests. These could have compiled silently against the old members and might now refer to something else. The places that write options.system must keep the Options field name and change only the right-hand side to mSystem.

No new test is needed. The existing suite covers the fixture thoroughly, and the goal is that it compiles and passes unchanged. That shows SetUp still installs the platform, TearDown still clears mPlatform, and the shared system still links a first instance to the app under test.